The register session works from copies of the working state. Settings are copied in when the session is configured, and receipt header, operator name and connection/shift flags are copied again before connecting or disconnecting. A setting changed later, such as the port, password or speed, is not used until the session is configured again. Whether the register is connected or has an open shift is held in a separate state object rather than in the working state. Callers also have to ask three device-specific questions to learn the shift status.

The register should always act on the current working state and keep connected and shift-open there. It should answer the shift status in one call and offer "Открыть ящик" (open drawer).

Today `FiscalRegisterSession` is built from a work folder, and `configure(ws)` does most of the work. It stores a pointer to the working state and copies sixteen of its fields, plus the work folder, into `settings_`. When `fr_driver` differs from `kind_`, it builds a `FiscalPrinter` over `settings_` and `state_`. `sync()` then refreshes `receipt_header`, `cur_oper_name`, `fr_connected` and `fr_shift_open`, and `fr_connect` and `fr_disconnect` call it first. Any field outside that short list goes stale after `configure`. `state_.fr_connected` and `state_.fr_shift_open` only flow from the working state to the printer. Whatever the printer sets there never reaches the rest of the program.

The cause is the copy layer itself. Rather than add more fields to `sync()` and a reverse sync, I give `FiscalPrinter` a `WorkingState&` and have it read `ws_.fr_driver`, `ws_.fr_password`, `ws_.cur_oper_name` and the rest directly. The session then holds only `ws_`, the collaborators, the printer and `kind_`. `configure` and `sync` go away, and with them `settings_`, `state_` and the stored work folder. The work folder now comes from `ws_.work_folder`, both for the emulated drivers and for the printer's fallback folder.

Printer creation moves into a lazy `printer()`. It rebuilds the printer when there is none yet or when `ws_.fr_driver` no longer matches `kind_`, so a driver change takes effect at the next call. Several behaviours change because of this:
- Every call now has a printer. `fr_connect` no longer returns 10 for "not configured", and `create_driver` no longer returns false in that case.
- `release_driver` still sets `kind_` to -1, so the next `printer()` call builds a fresh printer.
- `portExists` loses its const because it may build the printer.

The three queries `prim_shift_state`, `atol_session_opened` and `shtrih_ecr_mode` each knew a device's API and its fallback: 0, false and 4 on failure. I replace them with one `shift_state(force_open, printer_shift_state)` that returns a `RegisterShiftState` from `FiscalPrinter::register_shift_state`. The device-specific decisions then live beside the drivers. I have to make sure that method keeps catching driver exceptions the way the old queries did, and keeps the same fallback meanings.

The drawer command becomes a free `open_drawer(session)`:
- It calls `fr_connect` only when `fr_driver` is `FrAtol`, which the header comment describes as driver kind 1.
- It calls `OpenDrawer` only if an ATOL driver exists, and otherwise returns -1.
- It always ends with `fr_disconnect`, even on the -1 path.

Other code has to move with this. `RegisterSession` loses `configure` and the three queries and gains `shift_state`. Every place that called `configure` needs a look, and so does every place that built the session from a work folder. `FiscalPrinter` code that used `settings_` or `state_` moves to `ws_`. `ShiftOperationsService` takes the session and reaches the printer through it. Its refresh goes through notices instead of a callback. `FiscalSettings` and `FiscalState` may end up unused.

Tests should check that:
- a port or password changed on the working state after construction is what `fr_connect` uses;
- the connected and shift-open flags the printer sets are visible on the working state;
- changing `fr_driver` produces a new printer, and `release_driver` followed by `printer()` does too;
- `shift_state` reports the fallback status when a driver throws;
- `open_drawer` returns -1 and still disconnects when no ATOL driver exists, and returns the driver's code otherwise.